The test suites for the XM player each declare their own near-identical Google Test fixture, each with its own TearDown that calls xm_free. The cleanup is copied from suite to suite and can drift, since the mixer suite already resets extra state in its own version. The pattern-player tests also check related channel fields with long runs of separate EXPECT_EQ lines. Many of these checks describe one moment of a single channel, and a failure reports only one field at a time. The suites should share one fixture, and each such state should be checked and reported as a whole.

Today the pattern-player tests define xm_pattern_player as a struct over ::testing::Test whose only job is to call xm_free in TearDown. The loader suite has the same struct. The mixer suite has a variant that also clears xm_player_state.mix_plain_only. Keeping three copies means a fix to teardown in one suite can be missed in the others. I want the pattern player to become an alias for a shared song_test fixture. It probably lives in the common test header, which now includes gtest for that purpose. Before I rely on it, I need to check that song_test frees the song and resets whatever the mixer used to reset, because the pattern player will then inherit that teardown too.

The second issue is how the assertions read. Several tests take one tick and then assert two or three fields one per line: period, step_int and step_frac in amiga_and_linear_periods, or point and output of the volume envelope in envelope_loop_and_position_effect. When one of those fails, gtest prints only that field, and the reader has to rerun the test to see the others. I will compare a std::tuple of the actual fields against a std::tuple of the expected values. A failure then prints the whole state at once, and each test reads as a single claim about one moment.

The existing std::pair comparisons become std::tuple as well, so the file uses one idiom throughout. The trailing comments on the old lines fold into one comment above the combined check. Examples are "the instrument byte still resets the volume" and "no new note: the voice plays on" in tone_portamento_keeps_sample_and_period, and their meaning must survive the fold.

A few spots need care. In note_delay the old code has an EXPECT_NE on the voice pointer, and a tuple cannot say "not equal". I fold it in as channel(0).voice == voice and expect false. The failure output shows only a bool there, but the volume and period alongside it still make the state clear. Types in each tuple must compare cleanly. The step fields are unsigned, so the expected side uses 0u and the same uint32_t cast the old line used, which avoids sign-compare warnings inside tuple's operator==. Pointers compare as pointers, and all of these types print through gtest. In retrigger_cut_offset_and_multi_retrigger I first take the voice pointer and then write position_int through it, instead of writing through channel(0).voice and taking the pointer afterwards. Nothing ticks in between, so both forms write to the same voice; the new order just shows that the voice being poked is the one checked after the next tick.

I keep the expected numbers as they are. The values 4608 or 1712, (hz << 32) / 44100, 7680 - 64 * 60, 65536 - 5 * 200, 65536 - 200, 3 and 16, and 0x20 with 3840 all carry over unchanged. That way the only behavioural question is whether the grouping and the fixture swap preserve what each test pins down. The other suites get the same treatment: the loader and mixer also switch to the shared fixture and grouped tuples, and the mixer helper drops the voice fields the fixture now probably leaves at their defaults.

To verify, I want every test in the pattern-player file to pass with the shared fixture and no leaked song state between tests. I also want to break one grouped expectation on purpose and confirm the failure message prints every field of the tuple.